The book selector for the monthly summary still uses unclear inherited names: notes_select and notes_link for its display names and kinds, and notesSelectSetup for the builder. Readers cannot tell what each list holds. The selector should use names that describe its contents, with no change in behaviour.

BookSelector keeps two parallel vectors. notes_select holds the display names, and notes_link holds the kind at the same index. notesSelectSetup builds them in a fixed order: all books first, then the cash book, the petty-cash books and the bank books. Only the trailing comments explain the field names. The builder also clashes with the MonthlySummary member notesSelectSetup, and that member has to call it through velmora:: to get past the clash. I'll rename the fields to names and kinds and rename the free function to BookSelectorOf. I'll keep the two vectors rather than merging them into a vector of BookId, because Selected and IndexOf index them in parallel and the test compares each list separately.

Every reference has to follow: Selected, IndexOf, the add lambda in the builder, and MonthlySummary's wrapper. The wrapper becomes RefillBookSelector in the same sweep of the summary's member names (BuildLevel, ChooseBook, DrillDownRow, GoBack and the rest). The selector test only needs its names updated. It should still check the five-entry order, itemIndex 0, IndexOf returning 3 for {"小口","支店"} and -1 for a kind and name pair that does not match.